When a test points the environment at a fresh home folder through the test-support helper, QSettings keeps using the user-scope folder it picked up on its first use in the process. Settings written by the test can then land somewhere other than where the code under test, such as quorvel-cli, reads them. Redirecting the test home should redirect QSettings too, for both native and INI formats, so individual tests don't each have to patch this up themselves.

Right now setTestHome sets HOME and the XDG_CONFIG/DATA/STATE/CACHE_HOME variables under the given folder. QSettings reads XDG_CONFIG_HOME only once per process, so a second call with a test's own folder changes the environment and leaves QSettings on the old location. One fixture works around this by calling QSettings::setPath itself for NativeFormat after setTestHome, with a comment explaining why. Other tests probably need the same and may be missing it.

I'll move that into setTestHome. After setting the environment, it calls QSettings::setPath with UserScope and home + "/.config", once for NativeFormat and once for IniFormat. That covers code that builds an INI-format QSettings as well. Then the fixture's own setPath call and its QSettings include can go, and the header comment should say that the QSettings user-scope folder moves along with the rest. A test should call setTestHome twice with different folders, write a value through a default QSettings, and check that it ends up in the second folder's .config for both formats.